When a part size is too small for the largest stretch between two key frames, the error message disagrees with the key-frame report. It predicts the stretch's bytes with the model even when the writer's exact layout is known. It also gives the stretch's times as frame ÷ frame rate, which is wrong for variable-rate movies. The message should give the same bytes and timestamps as the report, so users pick a part size that actually fits.

Today tooSmallForKeyFrames picks the key frames from the sizes, falling back to the analysis. It builds a PartSizeModel from the measured frames and overhead, asks largestKeyFrameStretch for the stretch, and prints its start and end times as frame / rate. planKeyFrames in the media code does more than this. When exactBytes is present it predicts with the writer's exact layout plus only the audio the plan adds. So the stretch bytes reported here can differ from what the key-frame plan uses. The "smallest part size that fits" figure can then be wrong. The times also ignore the movie's own timestamps where its rate varies.

Rather than copy that exact-or-model choice here, I move it into the media side so planKeyFrames and this message share it. That side then exposes a largestKeyFrameStretch overload taking the analysis, sizes and parameters. It has to return an empty stretch when no key frames are known, there are no frames, or the frame rate is not positive. An empty stretch has zero bytes, so the check here returns "". For the times I use frameSeconds, as the cut times and cut lists now do.

Tests should check three things. With exact bytes, the reported bytes should equal the exact layout plus added audio. A variable-rate movie should print its real timestamps. A case with no key frames should produce no message.